When a script assigns to a slot whose object or key is a local variable, the compiler takes that local's value before the right-hand side runs. The reference behaviour is to read it when the slot is actually set. So `buf[pos] = rd(pos++)` writes to the wrong index, and `t[k] = (k = "b")` sets the wrong key. The same applies to `<-`, compound assignment, `++`/`--` and `delete`, including when a closure changes a captured local. Free variables, globals and an object that is itself a slot expression should still be read first, in order.

Right now `target_parts` snapshots a slot's operands up front. It looks at the expressions that run later, which for a plain assignment is the value and for delete and inc/dec is nothing. If `may_write_locals` says any of them could write a local, it copies a plain-local object or key into a fresh register with `OP_MOVE`. The object is also copied if the key itself may write locals. That is the opposite of what we want. `t[k] = (k = "b")` then sets `a`, and `delete t[(t = b, "x")]` deletes from the original table. Squirrel reads a local object or key where the slot instruction executes, after the key and the value have been evaluated.

The simplest way to get that is to stop copying. An uncaptured local's register can go straight into the SET, NEWSLOT, GET or DELETE operand. Whatever the value or key did to it is then seen automatically. That also removes the need for the `may_write_locals` analysis here. A fixed "read before" order is replaced by "read at use", so there is nothing left to predict.

Captured locals are the awkward case. Their register holds a cell, not the value, so I can't use it directly as an operand. I'll give each one a temporary when the target is taken apart, remember the (temporary, cell register) pair, and fill it with `OP_GETCELL` right before the instruction that uses the slot. For assignment that fill goes after `rk(a->value)`. A closure called from the value, like `set()` changing `k`, is then reflected. I'll return the object, key and pending cell loads together from `target_parts`, and have a small `load_cells` emit them. The temporaries are allocated before the value's registers, and `top_` is only restored afterwards, so the value can't reuse them.

Anything that isn't a local is evaluated immediately, in source order: the object via `reg_before` and the key via `rk`. That covers globals and names resolved on `this`. It probably also covers free variables from an enclosing function, which I expect don't come through as `EK::Local`. It also covers an object that is itself an index expression, so in `m[i][j] = (i = 1, j = 1, 5)` the `m[i]` part uses the old `i` while `j` is read late. For the object I no longer pass the key as the "later" list to `reg_before`, because a local object is already handled without it. I still need to check whether `plain_local` and `may_write_locals` have other callers, or whether they go unused now.

All three users need updating. Delete and inc/dec load cells immediately after taking the parts, since nothing runs between. Compound assignment loads them after the value and uses the same operands for both the GET and the SET, so it reads and writes the slot the local points at after the value ran. The comment in `assign` should say local object and key are read after the value.

Tests should pin down several cases:
- a key changed by a post-increment in the value;
- key and object reassigned by the value, and the object reassigned by the key expression;
- newslot with either one moved;
- captured key and object changed through a called closure;
- a nested index where only the last key is late;
- outer-function and global keys that are still read early;
- delete and `++` with the object changed by the key.

Compound-assignment rows where the setter moves a local key, index or object, by a value or by a call, should confirm that the read and the store both land on the moved slot.